A project can be loaded as a node-graph node, and its inner graph is walked when the project is read, when its inputs and outputs are discovered, when it is evaluated and when it is cleaned up. Very long chains, such as tens of thousands of Math nodes in a row, are expected to crash these walks by running out of stack. A project saved with a loop in it may hang or crash rather than fail cleanly. Deep projects should load and evaluate to the correct result. A cycle should leave the node in an error state whose message mentions "Cycle".

As I understand the current code, the walks over a node-graph node's inner graph follow connections recursively, probably one call frame per node. Reading a project, finding which nodes form its interface, pulling values through during evaluation and tearing the graph down would then each need stack depth in proportion to the longest chain. A modest project never reaches the limit. A chain of a hundred thousand nodes probably does, and the process dies outright instead of reporting anything. The same recursion with no visited-set would follow a saved loop forever, or until the stack runs out. The reader accepts such a loop because it restores connections exactly as they were saved.

I want each of these walks to become iterative, driven by an explicit worklist or stack on the heap, and to mark nodes as being visited. Marking is what turns a loop into something I can detect and report rather than chase. I could instead raise the thread's stack size or cap the recursion depth. Raising the stack only moves the limit. A depth cap would reject large projects that are perfectly valid. Neither gives a clear "Cycle" diagnosis. Because the same problem sits in reading, interface discovery, evaluation and clean-up, all four have to change together. If I fix only evaluation, the deep project still crashes on load or on destruction.

For the deep test I build the project as XML and read it with Builder::WriteContainer and NodeReading. Building a hundred thousand nodes one by one through the host would take most of the test's time. The chain runs from an input node x through kNodes Math nodes to an output y. The input and output nodes have type "10,1,26" and the Math nodes "10,2,1". Each Math node gets a saved b of 1 and takes its a from the node before. The test should pin down four things: exactly one outplug is found, the inner graph holds kNodes + 2 nodes, state 0 is clean after Evaluate (with the state message printed if it is not), and the number out equals 0.5 + kNodes exactly. Adding whole ones to 0.5 stays exact in a double, so an equality check is fair.

For the cycle, "first" takes x on a and "second" on b, and "second" takes "first" on a. The node "first" also feeds y, so the loop lies on the path the output pulls through. I also set the "iterations" attribute to 3 before evaluating. That checks that repeated evaluation passes still end in the error state rather than spinning. Part of the loop sits upstream of the output, so interface discovery still has to find the single outplug.

The cycle test should assert that state 0 is non-zero and that the state message contains "Cycle". That ties the wording of the error to the test, so whatever message the evaluator produces has to include that word.